The fuzzing seed corpus for TIFF has no files whose strip or tile tables all point at offset 0 and each claim the whole file as their byte count. Both the structure seeds and the image seeds should include such inputs, uncompressed and PackBits, so the fuzzer starts from overlapping, whole-file pieces that the reader still loads.

At present tiffSeeds writes a structure seed for each kind in both byte orders plus the APP1 block taken from exifMarker. tiffImageSeeds ends with hostile cases such as grey-65535-samples and packbits-huge-announced. None of these seeds has a piece table in which every strip or tile starts at offset 0 and reports the full file length. That case is worth having: each piece is a legal read of the whole file, and all of them overlap. A reader that copies or decodes each piece in full may then do much more work than the file size suggests. I plan to add a shared builder, probably named hostile::tiffPiecesOfWholeFile, that takes a size, a compression code, a tiles flag and a tile size. It has to be declared and defined alongside hostile::tiff, and I still need to check where that lives.

I will add two structure seeds to tiffSeeds: 512 strips uncompressed, and 16 tiles with PackBits (32773), using the final parameter 1024. The tile geometry is not settled in these lines and needs a check. For images I will add 512 single-row strips, both uncompressed and PackBits. A test should confirm that these image seeds load, as the comment says they do.